Several deferred store callbacks in the table server name their parameter `store`, which shadows the `store` already in scope. In OnClosed, for example, the immediate Guard call and the queued retry both say `store.ClearOwnTourSeat`, so it is hard to tell which object each one uses. It also trips shadowing warnings. The callbacks should read unambiguously and compile without these warnings, with no change in behaviour.

Right now each Submit call in OnClosed, BeginDrain and Retire passes a lambda that takes `ServiceStore& store` and calls a method on it. The enclosing Impl code uses a `store` of its own. In OnClosed it sits right beside the lambda, in the Guard call that tries ClearOwnTourSeat directly, and the queued fallback only runs if that attempt yields nothing. So one function has two different `store`s doing the same work. A reader can easily think the fallback touches the live store directly, when it is meant to use the object Submit hands it. The compiler flags the shadowing too. The fix is to rename the lambda parameter, and I will use `db` for every such callback.

I am renaming rather than capturing the outer `store`. Capturing it would change what the deferred work uses, and the point of Submit handing in the store is that the callback works on that object. The callbacks in Record and Free in the other file have the same pattern and get the same rename, so the callbacks stay consistent. This is a pure rename. Captures, log lines, table numbers and call order stay the same, so existing tests should pass unchanged. The check that matters is a build with shadowing warnings enabled that comes out clean for these sites.